When a man is dropped into shallow sea, the water does not show a splash animation. Only the splash sound plays, and only when a splash sound is loaded. Dropping an islander into shallow water should always show a fresh splash where he lands. The test for this case should check that.

Today, in CPerson::Drop, a drop where the depth is below 0.975 enters the splash branch only if sndSplash exists and is not already playing. That branch plays the sound and works out splashX and splashY from the body's position and the size of a baby, kid or adult. Nothing in it touches the splash sprite, so the visual never restarts. A missing sound also skips the placement entirely. I will change the condition so the branch runs when there is no sound or the sound is idle. Playing the sound becomes optional. The man's splashSprite, when it exists, is unhidden, reset to its start and played forward. Keying the splash on the sprite alone would be an option, but keeping the sound guard avoids restarting the splash while one is still sounding.

In the fishing road test, I will check right after ReleaseAt that splashSprite exists, is not hidden, and is AtStart. The check must come before the task and fishing-spot assertions, which stay as they are.